Stored records are kept by the thousand, but each serialized blob can hold far more memory than the record needs, because it can share a larger write buffer. I want each record's blob sized to exactly its bytes, without slowing serialization, and the bytes must be identical to what a plain OutputBuffer produces, in both v1 and v2.

Right now to_compact_binary serializes into an OutputBuffer reserved at 1024 bytes and returns its buffer, so the blob probably shares that whole allocation, capacity and all. I plan to serialize into a new ScratchBuffer instead. It begins in a small inline scratch space and moves to the heap only when the record outgrows it, and the returned blob then gets a copy of exactly the record's bytes. blob's copying constructor already exists for that. Trimming an OutputBuffer afterwards would mean a large reservation and then a copy anyway. The growth rule I factor out of OutputBuffer::Grow into detail::grown_capacity so both buffers share it. I also make the field writers take the id as a template parameter and write header and value under a single Tail bounds check, which means cb_write_levels has to change to match.

The risky edge is the move out of the inline space. A v2 struct records where it started and back-patches its length later, so an offset taken before the move has to stay valid after it. So I test a batch of 300 items, which goes well past 4096 bytes and past any scratch space. For v1 and v2 I check that the encoded bytes equal a plain OutputBuffer(16) run and that they decode back to the same batch.